Mixed-number problems build their question and answer texts with snprintf. Every number printf converts is costly, and the code carries a nine-case switch of templates just to keep the question to one call. I want these texts, and probably the clock text too, produced without printf, while every string stays exactly as it reads today. That includes negative operands and results, whole numbers, proper fractions, mixed numbers, zero, and numbers at the int32 limits. Learners see these strings and answers are judged against them, so even a one-character change in spacing or sign would be a regression.

Right now `show` sorts num/den into FRACTION, WHOLE or MIXED, with the whole part and the magnitude of the remainder. `writeMixed` turns that into "%d/%d", "%d" or "%d %d/%d". `writeQuestion` combines both operands' shapes into one of nine snprintf templates around the operator, so the question costs one call and not two. The clock formats its line with a single snprintf as well, padding the day and time fields to two digits with zeros and the year to width four through a long long.

The cost is printf itself, and the switch exists only to work around it. Once digits are appended straight into the buffer, that reason goes away. I'll use a small appending builder with `number`, `character` and `text`, plus width and fill for the clock. Then `writeMixed` can append into it, and the question is just first operand, "  op  ", second operand, " =   ". The nine cases and `Shown` can go. Splitting into one snprintf per operand, the option the old comment weighs, would keep the cost it was written to avoid.

The outputs have to match byte for byte, and a few cases need care. In a negative proper fraction the sign sits on the numerator ("-1/2"). In a negative mixed number the sign sits on the whole part and the remainder is printed as a magnitude. Zero reduces to "0/1". The builder's number conversion must handle INT32_MIN, where negating the value naively overflows. For the clock, zero padding must match %02d, and the year must go through 64 bits so it keeps the %4lld width and range.

The test should rebuild the expected text with a printf reference in the old templates and compare both question and answer. It should sweep numerators from -12 to 12 and denominators from 1 to 15 for both operators through `ScriptedRandom`. It also needs to reduce each operand with `reduceFraction` and copy the swap rule for subtraction, so the expected operand order matches. Finally, one extreme case with INT32_MIN and INT32_MAX should confirm "-2147483648  +  2147483647 =   " and the answer "-1".